Programs that look up optional loader functions the usual Windows way fail under this layer. They ask for the kernel32 module with GetModuleHandleW or LoadLibraryW and then call GetProcAddress for SetDllDirectoryW. There is no kernel32 module to return, GetModuleHandleW does not exist, and GetDllDirectoryW is missing too. We want "kernel32.dll" (or "kernel32", in any case) to be a built-in module whose GetProcAddress lookups return the real SetDllDirectoryW and GetDllDirectoryW. We also want GetModuleHandleW for the program itself and for libraries already loaded. Code written for Windows should then probe these features without special cases.

Right now LoadLibraryExW sends every name through ResolveLibraryPath, and GetProcAddress passes the handle straight to dlsym. A request for "kernel32.dll" therefore searches for a file that does not exist and ends in ERROR_MOD_NOT_FOUND. There is also no GetModuleHandleW, so the common pattern of GetModuleHandle(kernel32) followed by GetProcAddress has nothing to start from. SetDllDirectoryW is implemented, but it is only reachable by a direct call. GetDllDirectoryW is absent.

I plan to give kernel32 a handle that dlopen can never produce. The address of a namespace-scope int works for this, because dlopen handles are heap addresses. GetProcAddress checks for that handle first and searches a small table that maps export names to function pointers. I considered two alternatives. One is building a real shared object named kernel32. The other is calling dlsym on the program's global scope. Either would depend on symbol visibility and naming, which I do not control here. An explicit table states exactly what is exported. Any name not in it gets ERROR_PROC_NOT_FOUND, which is the error a Windows caller expects. The table refers to GetDllDirectoryW before that function is defined, so the function needs a declaration next to the other module functions. The header probably needs GetModuleHandleW as well.

LoadLibraryExW and GetModuleHandleW both recognise the name without regard to case, with or without the ".dll" suffix, and return the built-in handle. LoadLibraryExW sets ERROR_SUCCESS in that case. FreeLibrary must return TRUE for the built-in handle without calling dlclose, because that handle is not a dlopen handle. GetModuleFileNameW treats the built-in handle the same as a null module and reports the program's path from /proc/self/exe, since the exported functions live in this process.

GetDllDirectoryW follows the Windows size contract. If the buffer is null, or smaller than the folder length plus one, it returns the size needed including the terminator. Otherwise it copies the folder, adds the terminator, and returns the length without it. GetModuleHandleW with a null name uses dlopen(nullptr) and closes it again right away. That handle names the always-open program, so no reference is held. For a named library I resolve the path and dlopen it with RTLD_NOLOAD, so a library that is not loaded fails with ERROR_MOD_NOT_FOUND instead of being loaded. RTLD_NOLOAD still adds a reference, and GetModuleHandle must not hand one out, so I dlclose once. The returned handle remains the same one LoadLibraryW gave the caller.

One edge case is the program's own dlopen(nullptr) handle reaching GetProcAddress. It goes through dlsym as it does today. Another is a caller asking for something like "ntdll". That still goes down the file path and fails the same way it does now.

Tests should check that GetModuleHandleW(L"KERNEL32.DLL") and LoadLibraryW(L"kernel32.dll") return the same handle, and that FreeLibrary on it succeeds and leaves it usable. They should check that both exports resolve and that an unknown name fails with ERROR_PROC_NOT_FOUND. They should confirm the looked-up SetDllDirectoryW really drives the loader: a test module loads from the folder it sets. The looked-up GetDllDirectoryW should report that folder and return length + 1 for a buffer that is too small. GetModuleHandleW should return the loaded module's handle while it is loaded and fail with ERROR_MOD_NOT_FOUND when the library is not loaded. Finally, GetModuleHandleW(nullptr) should not be null.